The `kelvaron phases --ut` listing cuts each phase time down to the minute, so a full moon at 17:53:56 UT shows as 17:53. Almanacs such as the U.S. Naval Observatory's print phase times rounded to the nearest minute, 30 s and more going up, which makes them 17:54. With --ut, the plain lines should round to the nearest minute, carrying into the next day, month or year when needed, so they can be compared directly with published tables. The JSON should keep the seconds. Output without --ut should keep the panel's cut.

Today `FormatPhaseInstant` builds its fields with `DisplayFields`. That function rounds the fraction of the day to whole milliseconds, half to even. If the result reaches the end of the day, it carries into the next day. The "hh:nn" format then simply drops the seconds. The fields come from the calendar in force and not from a proleptic Gregorian TDateTime, so a Julian 29 February still formats. Rounding to the minute therefore has to happen inside `DisplayFields`, before its existing carry. Rounding the TDateTime first and then calling the old path would lose that property. It would also round on a double instead of on the integer milliseconds.

I plan to give `DisplayFields` a unit in milliseconds, defaulting to 1. After the millisecond rounding, it adds half a unit, divides and multiplies back. With a unit of 60000, that means 30 s and more go up. The existing `ms >= MSecsPerDayInt` check then takes 23:59:30 to 00:00 of the next day. ms is never negative here because t − floor(t) ≥ 0, so integer division is fine. Across the calendar change, the day number moves from the Julian 4 October to the Gregorian 15 October, because the fields are built from the carried day. The "%s UTC %s" formatting moves into a shared `PhaseText` helper. `FormatPhaseInstant` keeps its cut, and the new `FormatPhaseInstantToMinute` uses the minute unit. `PlainLine` in the phases command picks one of the two based on --ut, and its help text has to say so.

Tests should cover several cases: 17:53:56 → 17:54, exactly 30 s going up, and 29.999 s staying down. They should also cover carries into a new day, year and leap day, and the 1582 crossing compared with the cut version. Dates before 1899 and before 1582 need checks, along with the EConvertError when the value is out of range. At the command level, the lines should be checked against the JSON over two centuries.